quillory-cli can only print names: first and last names, or whole names. People who use it for test data want richer records, such as sex, birth year or date, title, initials, email and accent-free spellings, as CSV, JSON lines or xlsx columns in an order they choose. They also want a way to print every name without accents, for systems that cannot take them.

Today Options in this header holds the format, the xlsx cell layout and the output path, but it has no notion of which columns a record carries. A record is the names alone. To add user-chosen columns, I need a closed set of field identifiers and a list of them in Options. An enum Field fits better than strings here. The parser can check each name once and reject unknown or repeated ones. Writers and the pool loader can then switch on the enum, and loadPools can ask cheaply whether Sex, BirthYear, BirthDate or Title are wanted, which is when it reads birth data. fieldName gives one place for the spelling used by --fields, the CSV header and the JSON keys. It indexes a name table in the same order as the enum, so the two must stay in step.

An empty fields list has to keep today's output exactly, and ascii defaults to false. Tests should cover unknown and duplicate fields and the byte-for-byte output when no fields are given. They should also check that every Field maps to the name users type.